Several places build an SQL "IN (...)" list of keys by hand: they quote each id with ValorSQL and join the results with commas. The generation command does this for the chosen concepts. Each copy repeats the same loop. The key lists should be built the same way everywhere, with no change to the queries that result.

In Generate, for the concept-based path, I fill a QStringList ids by running ValorSQL over form.conceptos. I then check ids.isEmpty() to decide between an empty QList<int> and a Column query whose IN clause is ids joined with ','. The invoice generator has the same pattern in its own helper, ListaIDs. The print routine builds the list inline, and GridQuery builds it inline too but joins with ", ". I want a single shared SqlKeyList helper and all of these sites calling it. The exact place to declare it still needs a look.

Once that helper exists, the temporary list here can go. The emptiness check moves to form.conceptos.isEmpty(). The behaviour stays the same, because ids had one entry per concept. This guard still matters, because it avoids running a query when there are no concepts, so I keep it. A test should check two things. First, an empty concept set gives no students and runs no query. Second, a non-empty set produces the same IN list as before.